When the single-instance test that starts the host two or three times during a close fails, it only says how many copies are still running. That does not show whether a copy is just slow to end or took the wrong role. The failure message should say what each leftover start became.

Today the test waits up to 100s for at most one copy to remain. If that wait fails, the assertion prints only `left.size()` and "copies running after the close". Each start already writes a report file at `report_path(name)`, and the loop after the assertion reads those reports. So the information exists, but a failed settle aborts the test before anyone can see it. A slow copy and a copy that wrongly stayed primary look the same in the output.

I want to collect the reports before the assertion. For each start index whose handle is still in `left`, I read its report file whole and add "startN: contents" to a string. That string goes into the `ASSERT_TRUE(settled)` message. I skip starts that have ended so the message stays short. If a report file is missing, the ifstream is simply empty, which also tells me something. This needs <algorithm> for `std::ranges::find`, <fstream>, and <iterator>. The test's pass or fail condition stays the same; only the failure output gets richer.